The simulated unit cannot act as the drum machine: controller 83 does nothing, so no start, clock or stop bytes ever come from it. Tests that exercise transport and tempo following therefore have nothing to work against. They also cannot read back the unpacked edit drum and system values, the selected preset and drum, or whether the drum machine is running.

Today the simulator only exposes unpacked values for the edit preset. The edit drum and system settings are reachable only as packed dumps. The system defaults are built by packing a literal array inline, so nothing can unpack them to read parameter 45. I plan to split that into a pack helper and a matching unpack helper, which gives both the accessor and the drum-machine logic the 46 plain values. The controller 83 handling goes in the message-answering path, probably next to the existing parameter handling. It sets a running flag under m_mutex, which is what setDrumMachine is for.

The clock cannot run in the worker thread, because answers would then stall behind it. So I give it its own thread that waits on the same m_cv and m_stop. It sends FA when started and then F8 paced with wait_until, 24 per quarter note. The tempo is read each tick from unpacked edit-drum byte 8, clamped to 30..250. It sends FC when stopped. Each send happens with the lock released. The destructor must wake and join this thread before the JACK client goes away. A test should check that FA is followed by F8 ticks at roughly the beat's rate, then FC on stop, for the 46 and 47 settings.